The layer is only usable from C++. The public header describes the profile parameters, connect options, result codes and logging types, but declares no C entry points. C programs and other language bindings therefore cannot create profiles or sockets, accept, connect, read, write, select, or hand a connection to a child process. I want a flat C interface in the header covering the whole lifecycle: init and fini, profiles, logging, sockets, socket sets and the process hand-over. It must let no exception escape and report every failure as a result code, with the last error kept per socket.

Today the header holds plain C types such as profilparam_st, connectoptions_st, KorResult and the log callback type, all inside an extern "C" block, but no functions. The classes behind them, Socket and Profile, are C++ and throw KOR::Exception. A C caller has nothing to link against, and even a C++ caller sharing a binary boundary with another runtime should not see exceptions. So the need is a complete flat surface, not a fix to existing behaviour.

For the handles I want type safety on both sides without casts in the implementation. In C++ the handle names should simply be the classes: KorSocket as KOR::Socket, KorProfile as KOR::Profile, KorSocketSet as KOR::SocketContainer. In C they become incomplete structs. This means closing the extern "C" block around the namespace forward declarations and reopening it afterwards. Plain void pointers would be simpler, but they would let a profile pass where a socket is expected. The hand-over also needs a record that C code can hold, so info_st goes into the header with fixed-width fields. KorInitParam carries the callback policy, session time-out, session directory and DH files. Its connectionPolicyType belongs to the network manager, and the layer must not read it. Because hostent and servent appear in signatures, netdb.h has to be included.

The contract has to be written next to the declarations, because C callers cannot read the classes. Each call returns a KorResult. A missing required argument gives KOR_ERROR, except that KorFdSetGetCount, KorFdSetGetSocket and KorFdSetRemoveSocket answer KOR_E_INVALID_ARGUMENT. A failure on one socket becomes its last error, and the next such call clears it. KOR_NOK means a negative answer, not a failure. KorReadPending, KorIsSocketCrypted and KorFdIsset use it that way, and KorFdSetGetSocket uses it past the end of the set.

Several things elsewhere must move with this. Socket needs the hand-over constructors and the methods for info, sleep, waitsleep, prespawn, postspawn, wakeup, wakeupclient and ReleaseSocket. It also needs a public first half of accept and a static select over SocketContainer, a map of socket to ready flag ordered by address. The KOR_SOCKET_OP guard has to leave the socket source for an internal header so the flat implementation can log through the socket too. The hand-over passes state through the environment entry KOR_SSLCTX_<handle>, so the Windows shim needs _putenv_s and getenv. ConnectionPolicy gains the negotiation helpers: the client's request, the client's exchange, which returns the server's mode, and the server's exchange, which returns the granted mode.

The edge cases worth stating in the header are these. KorRead reads exactly `length` bytes. It returns KOR_E_SOCKET_CLOSE when nothing arrived and KOR_E_SOCKET_READ when fewer arrived, whereas KorReadEx does one receive and writes back the count. KorWrite zeroes *written first. KorCreateSocketFromHandle without the environment entry returns KOR_E_SOCKET_NOT_INITIALIZED and leaves the handle open and the caller's. A select timeout of 0 means no limit. Underneath, select fails for a set holding more than 4096 sockets. KorFini with no init left returns KOR_E_NOT_INITIALIZED. KorGethostbyname returns NULL before KorInit. KorSetBlockingSocket treats only 1 as blocking. KorCreateProfile stores nothing on failure and maps an unknown policy type to 0. Log settings reach only sockets created afterwards.

Tests should pin down each of those: the NULL-argument codes, including the three that differ, and that a socket's last error is set and then cleared by the next call. They should check KorResultString for an unknown value and the exact-versus-partial read codes. They should confirm that a prespawn, then create-from-handle, then postspawn round trip restores the mode and negotiation facts and removes the environment entry. KorFdSetGetSocket should return sockets in ascending handle order. Finally, KorSelect should return KOR_E_SOCKET_TIMEOUT when nothing is ready.